The genetic optimizer's objective has its own private copy of the "plain user function" evaluation. It sets the fit parameters, runs the model, the implicit solver or the adaptive ODE solver, and returns the squared user value. Other fitters need exactly this evaluation, so it should live in one shared place. The genetic fitter's results must not change.

Today `genetic_objective` handles the non-data case inline. It reads `UseImplicitSolver` and `UseOdeSolver` and takes `fit_user_function_value()`. If both solvers are set it returns 0 without touching the parameters. Otherwise it calls `SetFitParameters(x)` and then does one of three things: runs `ModelEvaluator`, sets `RunSystemDimension` from `ContinuationSettings` and runs the implicit solver through the local `runImplicit` helper, or uses `ModelOptions.OdeDimension` with `solve_ode_adaptive`. In the implicit and ODE branches it stores the exit code in `FitRunState.LastExitCode`, and it returns u squared. Nothing outside this file can reuse that, and the experimental-data module is where the other objective terms already live.

I'll move the whole body, unchanged, into a new `plain_user_function_term(a)` next to `fit_user_function_value` and make `genetic_objective` a one-line call. This is better than exposing the anonymous-namespace helper. I keep the same branch order, including the early return before `SetFitParameters` when both flags are on. The local `runImplicit` then goes away. I still need to check that the target file has a `runImplicit` that sets `RunFlags.InImplicitTask` for the call scope and returns -1 when the implicit solver is unavailable. I also need its ODE include for `solve_ode_adaptive`, and a declaration in the header. A test should pin the genetic objective's return value, `LastExitCode` and `RunSystemDimension` for each solver-flag combination.